When a recording cannot start, the reason given is often not the real one. On a machine without a sound input, asking for uncompressed sound in an .mp3 file, AAC in a .wav or .caf file, or a file in a folder that does not exist all fail with the same complaint about the missing input. The user then chases the wrong problem. A request that is wrong in itself should be reported as that problem: the bad file extension or the folder that cannot be written. No file should be left behind. The missing input should only be reported when the request is otherwise fine.

Today `PlatformAudioRecorder::create` builds the recorder first. It rejects only a bad rate or channel count, then goes on to the input device and format. The file itself is looked at last, in the codec branch. The PCM side checks the suffix against wav, aif, aiff and caf together with `AudioFileWriter::open`, and falls back to a generic "cannot be stored in <path>" text. The AAC side depends on whatever its writer reports. So when the input lookup fails first, which is probably what happens on a computer with no sound server, the real fault in the request never gets reported. A missing folder also surfaces only as the writer's own wording.

I want one place that judges the request on its own: container against format, whether the folder is writable, and whether the rate and channels make sense. It should run before anything touches the hardware. I am making it a static `checkTarget` that returns an empty string when all is well. That way `create` can call it first, and other callers can ask the same question without constructing a recorder. For AAC I will reuse `AacFileWriter::containerFor`, so the list of allowed extensions stays in one place. The message still names .m4a, .mp4 and .aac for the user. For PCM the existing list moves into the check. The folder test is `QFileInfo` on the file's absolute path, checking `isDir` and `isWritable`. The sample-rate guard becomes `sampleRate < 1.0f` on the raw float, checked before rounding. That is slightly stricter than the old `rate <= 0` on the rounded value, and the message now prints the float.

With the checks moved out, the PCM branch only needs `open` and its `errorString`. The `m_pcm.reset()` is no longer needed, because the whole recorder is discarded on failure. The extension is compared in lower case, so ".WAV" still passes. If open fails after the checks pass, the cause is a genuine I/O problem, and the writer's own text is the right thing to report.

The header gets the declaration with a short comment. The tests should run without a sound server. For each bad case they should pin down a phrase from the expected reason: the .mp3 PCM case, AAC into .wav and .caf, the missing folder, and an AIFF request that is otherwise valid and must fail with "there is no sound input". In every case they should check that the recorder stays stopped, that exactly one error is emitted, that no file exists at the target path, and that `outputFileName` still reports the requested path.